If the serial link drops while the main window is still reading a supply's initial values, the failure takes a path that isn't safe. The reset runs from inside the busy dialog's event loop and deletes the front panel while its initial query is still on the stack. The window title can also keep the old supply's name. The wanted outcome is that this behaves like any other link failure: the usual timeout message, a full reset with no subwindows left, and the default "ZEP 2016" title.

Today `releaseWindows` hides the panel's subwindow (or the panel itself) and calls `deleteLater` on it at once. The problem is that `MDIForm1::QueryInitialValues` calls `m_panel->QueryInitialValues()`, which runs the "dlgQueryInitial" busy dialog with its own event loop. A link failure there triggers `ResetAll` from inside that loop, and the deferred delete can run before the panel's query call has returned, so the code is left running on a destroyed object. Deleting outright would be worse. I do not want a blanket guard either. Instead, while `m_isQueryInitialValues` is set, I keep the hidden window in a new `QPointer` member. `QueryInitialValues` then schedules the delete after the panel call returns. The `QPointer` covers the case where it is already gone. `ResetAll` should also restore the title to "ZEP 2016", since it probably still shows the previous device.

The test drops the simulated link as soon as "dlgQueryInitial" appears. It should check three things: the "Operation Timeout, Causes Reset Now." message appears, `MainFormState` returns to 0, and the dialog ends up hidden. After that it checks that no operator form remains, the MDI area has no subwindows once the retired panel is actually deleted, and the title is back to the default. The check on the dialog needs `findChild` to still find it.